The fit problem now reuses what it learned about the object list across model evaluations during a nonlinear step. After the step returns, an object changed directly, not through the problem, must still show up in the next computed model. A stale model would silently mislead every later caller.

ComputeModel and ComputePointModel used to rewind objectList and walk every object on every evaluation. Now TakeWalk records the walk in m_walk, with each object's ContributesToModel flag. TakePoint also remembers the last data set and its index range. While a Jacobian is being built, nothing changes between rows, so this reuse is sound. The danger is that the cached walk, its contributes flags and its global offsets outlive the fit. A caller who then edits an object, for example by calling SetLinearParam on a line, could get a model built from a stale picture. I intend to have FitNonlinear keep the walk only for its own duration and then mark it invalid, so the next ComputeModel walks the list again.

The test should run FitNonlinear, compute the model, and set line 2's B directly to 5000. Then it computes the model again. It should pin down three things: line-1 points are unchanged, every line-2 point shifts by the same amount, and that shift is large.